When RTP packets of an H.264 stream are lost on the network, the reader gets frames with nothing to show that a picture is damaged or that whole units went missing. It can take a broken picture for a whole one. Each frame given out should tell whether it marks a loss and how many packets were lost there.

Today RTPSource::_Drain passes only a bool loss to the depacketizer. The depacketizer drops a cut fragmented unit whole and counts it in droppedUnits. The reader sees no mark in the stream where the loss was. It has m_lastArrivalUs from the delivered frame, but nothing about loss. The depacketizer now takes a count of lost packets and gives kCut or kGap marks. So the source has to compute that count and pass it on. I keep the extended sequence number of the last popped packet, m_lastPoppedSeq, with m_havePopped. On a loss, the count is the sequence gap, or 1 when the gap is not known (no earlier packet, or no forward jump).

In _DeliverTask I copy u.loss and u.lostPackets into new members, and I expose them through lastLoss() and lastLostPackets(). A reader that never asks must still not take a mark for a whole unit, so for kCut and kGap I force missing to at least 1. Non-H.264 frames reset both members to none and 0. I reword the droppedUnits comment to match the wider meaning. Tests with the scripted camera dropping chosen fragments should check the mark type, the lost count, and missing being nonzero.